The reader information window cuts off long values in its lists: card numbers, identity cards, codes, dates and amounts get truncated. That makes them unreadable and uncopyable. Values like these should always show in full. Long free text (titles, authors, addresses, remarks) should keep the page's width and show in full on hover.

In frmRedrInfo, subAppendListRows adds rows to vsRedrInfo and moves to the last row, but nothing widens the columns to the data. subRunLoader fills vsInfo for whichever page key is chosen (CertInfo and the others), and there the widths are also whatever each loader set. Identifiers and dates wider than that get cut. The shared GridCaptions helpers are gaining KeepValuesWhole. It widens every shown non-free-text column to its widest cell with no cap and never narrows a column. Free-text columns, recognised by caption, are left at their width and show whole as tool tips.

I call it once at the end of subRunLoader, so every page is covered. I also call it after AddRows in subAppendListRows, before redraw is turned back on. The older capped KeepCellsWhole would still cut long values, which is why I don't use it. The helper's test already covers widening, free-text detection with blanks ignored, tool tips and never narrowing. Whether any of this window's pages needs extra free-text captions still needs a look.